The talk and merchant tests compare TalkState with bare integers such as 0. The other battle tests do the same with 2, 10, 12 and 20. A reader has to remember what each number means, and a renumbering of the talk states would break the tests without saying why. The tests should compare against the named talk states the game code uses. They should include their headers from the project's current layout, core/text/town_bar.h and support/arena.h, instead of the old flat names. What the tests check must not change.

At the moment this test file includes "core/town_bar_texts.h" and "in_arena.h". It asserts `p.state().TalkState == 0` in several places: after a talk answer, after a click on Panel5 that follows a talk, after every kind answers with both draws, and after a merchant sale that closes Panel12 and brings Panel9 back. The 0 means nothing is pending and it is still the hero's turn. The sibling battle test files use 2 for the opponent's turn, 10 for experience, 12 for level up and 20 for the defeat aftermath. All of these are literals.

The game already names these states in a `talk` namespace that core/career.h exposes, with `talk::kNothing`, `kOpponentTurn`, `kExperience`, `kLevelUp` and `kDefeatAftermath`. So I'll include "core/career.h" and compare against `talk::kNothing`. I could define local constants in the test file, but that would copy the mapping and could drift from the code under test. Using the game's own names keeps one source of truth. The town bar texts header now lives at "core/text/town_bar.h", and the arena fixture header at "support/arena.h". The include lines need to follow both moves, or the file won't compile.

Every expected value stays the same: `kNothing` should equal the old 0, and the other files' mappings follow the same pattern. TalkState is probably a plain int compared against int-valued constants, so EXPECT_EQ needs no cast. If it turns out to be an enum class, that needs a look. The related renames in the sibling files are `Player::MediaPlayerN` to `Sfx::`/`Tune::` and `Timer::TimerN` to `BattleMusic`/`TownMusic`. This file's shown assertions check a beep count but name no sound players or timers, so only the include lines and the talk state checks change here.

The tests themselves should still pin down the same behaviour. Talking costs no turn, a panel click after talking brings no blow, and EnemyHp stays at 20 - 8. Only merchants swap Panel9 for Panel12, and the exact-price purchase beeps once and returns to the commands. The named constant only makes it clear that the state is back to nothing.